Digesting a large file, or a device, takes a long time. Meanwhile the user sees no progress and cannot stop the digest. Pressing the close button or "Kivo file" only queues behind it. Two things are wanted. First, a long file digest should show how far it has got, measured against the file's size where the size is known. Second, it should be possible to stop it at once: closing the window, or pressing the file button (which reads "Stop" while the digest runs), ends the digest and shows that it was stopped instead of a result.

Today hashfile builds a bare DigestInProgress and passes hash_file_chunks a callback that ignores the byte count and only calls after_read(). Nothing tells the display which file is being read, how large it is, or how much has been read. Nothing lets the read end early either, so a press during the digest waits in the command gate until the whole file is read. The fix is to give DigestInProgress the display, the hash type, the readable name and the file's size. The callback then forwards bytes_read, and the read gets the in-progress object's stop_token(). Since the name is now needed up front, I compute readable_path once and reuse it for the final description.

The size comes from stat, and only when the path is a regular file. A device's st_size is not its content length, so for a device I pass no size and let the progress show bytes read without a total. When stat fails I also pass none and leave the error to the digest, which already reports unreadable files. A stopped digest has to be told apart from a real failure. I check DigestError::stopped before the general !result branch, so it gets its own stopped_message rather than the unreadable-file or digest-failure wording, and no result text is set.

Elsewhere, the command gate needs to run a button's during-digest action immediately while a digest runs. The close button and "Kivo file" both act as stop that way. The tests of waiting commands should now expect "sha256 digest of zeros stopped" with no digest shown when x or Kivo file is pressed mid-digest. They should also check that presses made around a stop are forgotten.